When an exchange with the relay server fails, the clerk sees curl's raw English error text followed by the URL in parentheses. That URL can name the hidden work file, and the message does not tell the clerk what kind of failure it was or what to check. The clerk should instead see a short Korean message that names the kind of failure and the thing to look at, such as the login, the address and port, the host key or certificate, or a full disk. The transport's own wording and the address should still go into the exchange log, where someone diagnosing the problem can read them.

Right now `NetworkStore::check` builds a single string from `errorBuffer_` (or `curl_easy_strerror(rc)`) and `url_`, and passes it to `fail` for every failure. The switch only picks the `Failure` category: `LoginDenied`, `Unreachable` for the connect, timeout, SSL and SSH codes, and `Transfer` for everything else. So the clerk-facing `error()` is the library's English text plus the full URL. That is the problem. The note cannot be read as guidance, and it exposes the work-file address.

I'll split what the clerk reads from what the log keeps. The other files give `fail` an optional third `detail` argument, which the `Store` keeps and returns through `detail()`. `Exchange::finish` copies it into `log_.detail`, and `ExchangeLog` writes a `detail` key only when it is non-empty. In `check` I'll rename the old string to `detail` and give each case its own Korean sentence. I'm keeping the existing `Failure` categories so the result codes don't move; only the text changes.

The cases need to be split more finely than before. Resolve, connect and timeout mean "can't reach the server; check the address, port and network." `CURLE_PEER_FAILED_VERIFICATION` means different things per backend. Under SFTP it is the host key and known_hosts; otherwise it is the certificate or CA file. So I branch on `settings_.backend == OperatorSettings::Sftp`. SSL connect, `USE_SSL_FAILED` and `CURLE_SSH` become a generic "couldn't establish a secure connection." I'm also adding two cases that used to fall to the default. `CURLE_REMOTE_DISK_FULL` gets a message telling the clerk to alert the relay admin. Send, receive, partial-file and got-nothing errors say the connection dropped and to retry later. Anything else gets a plain "couldn't exchange files with the relay server." None of the Korean texts may contain the URL, which is the whole point of the change.

A test should pin down the clerk/log split using the loopback SFTP scenario. After each failing `Receive`, I read the last JSON line of `Tarsel32.log`. The `note` must contain the expected Korean phrase: "중계 서버" for the host-key failure, "로그인을 거부했습니다" for the removed authorized_keys, and "연결할 수 없습니다" for port 1. The `note` must not contain "sftp://", and `detail` must contain it. Existing result-code expectations stay as they are.